When a component is written without an ancestor, the writer decides whether to skip a property using hard-coded "empty" rules. An ordinal is skipped only if it matches its declared default. A float is skipped when it is zero. Strings, variants and event names are skipped when empty. The property itself has no say. A float or string property whose real default is something else gets written or dropped wrongly, so the stream stops matching what the class considers default. The writer should ask each property whether its current value is its default, and write it otherwise.

In WriteProperty, when there is no ancestor to compare against, each kind has its own inline test. Ordinals use HasDefault() and compare against Default(). Floats compare against 0. AnsiString and WideString check empty(). Variants check IsEmpty(). Method names check empty(). These hard-coded checks duplicate what PropInfo::IsDefaultValue did by switching on kind_, but the writer never called it. Any per-property knowledge of a default is bypassed for everything except ordinals.

PropInfo::IsDefaultValue is changing in the type-info code. It now returns isDefault_ && isDefault_(object), so each property carries its own notion of "default". A property without one answers false. The writer should defer to that rather than keep a parallel, kind-based guess that would drift from it.

The ancestor branch stays as it is. When writing a descendant, the ancestor's value is the default, compared with GetOrd, GetFloat, GetStr, GetWideStr, Variant::Identical or SameText on method names. Only the non-inheriting arm of each conditional switches to prop.IsDefaultValue(instance). I'm extending the comment at the top to say this, and that a property without a default is always written.

That last point is the behavioural edge I need to be deliberate about. Under the new rule, a float property that is 0 with no default predicate attached now gets written, where before it was silently dropped. The same goes for an empty string, an empty variant or an unassigned event. Whether streams keep their old compactness depends on the property builder attaching suitable predicates for those kinds. That still needs a look in the builder code.

For tkMethod there is a wrinkle. The code after the check handles name.empty() by writing the property name anyway, presumably to clear an inherited handler. With IsDefaultValue deciding, an empty method name can reach that branch without an ancestor if the property has no default predicate. I'll check that path still produces a sensible result.

The reader side probably relies on ResetValue and similar hooks. I'm not touching those here.

Tests should pin down four things:
- A float property with a non-zero declared default is omitted when it equals that default and written when it is 0.
- A string property with a non-empty default behaves the same way.
- A property without any default is always written.
- Descendant writing still omits values equal to the ancestor's.